On a first drawing the map paints the land in bands side by side, but it is slower than it could be. Each band walks every edge of every ring that reaches its rows, even edges far above or below it, and its painting threads are not reused from one drawing to the next. Repainting the land anew should be quicker, with pixels that stay exactly the same.

Today GeoMapState holds landBands, which sets how many bands are painted side by side when the land is painted anew. FillLand already skips rings whose vertical extent misses a band's rows. A ring that does reach the band still goes into the fill path whole, and its whole coast is stroked. So a tall coastline costs every band its full length. The threads that run the bands are probably set up again on each drawing as well. I want a pool of workers kept in the state behind a shared_ptr to a forward-declared LandBandWorkers, made on first use. That keeps the header free of thread headers, keeps GeoMapState copyable, and lets copies share the one pool.

For the trimming I first compute which side of the band each point lies on, with a margin for the pen's ends. In a run of points that all lie above the band, or all below it, only the run's two ends need to stay. The edge that joins them lies on that same side, so no row of the band crosses it and the even-odd fill is unchanged. The coast drops only segments whose two ends lie on the same side. A ring that closes on itself is walked from the end of a dropped segment, so each of its pieces starts and ends outside the band. A ring with two points or fewer is kept whole.

The trimming goes behind directPaths as well, so its comment needs updating. The tests compare the quick ways against the plain ones. They should check that trimmed and untrimmed bands give identical pixels, including rings that cross a band's edge more than once and coasts that close on themselves.